Opening a PDF can end up with a drawing that has a nonsensical page size, because any width and height are accepted. A reader can also drop content silently while still reporting success. I want absurd sizes refused and every loss reported to the user on open.

Today CDrawing::SetPageSize stores whatever width and height it is given. The only guard is in the PDF reader, which checks the MediaBox against 0 and 1e6 before calling it. Every other caller gets no protection, and NaN or an oversized page goes straight in. I want the drawing to own the rule. I'll add a static IsValidPageSize check against kMinPageSide and kMaxPageSide, and have SetPageSize return false and leave the size unchanged when the check fails. The comparisons need to be written as the conditions a valid size meets, joined with &&, so that NaN fails every one of them and is rejected. A guard written with a negated comparison would let NaN through.

For the reporting, I'll add a warning string that each reader appends to with AddWarning. Empty text is ignored, duplicates are skipped, and separate warnings are joined with newlines. The PDF reader then clears the warning when it starts, and warns about objects left out, cut-short pages and page sizes it could not use. Tests should check that a truncated page or an object overflow produces the expected warning, and that a clean file produces none. A NaN or out-of-range page size should be refused, leaving the old size in place.